Starting a data update or deleting downloaded data also wipes the folder of dish thumbnails. Every picture then has to be rebuilt afterwards, which is slow and wasteful. The update and delete actions should leave the thumbnails in place and only touch the downloaded data.

Right now updateData and deleteData in ConfigViewController call PhotoManager's deleteSmallFolder after showing progress. updateData does it before emitting updateStarted and starting the download. deleteData does it after UpdateFileDownloader clears the data. StaffViewController's beginUpdate does the same thing. So every update throws away all cached thumbnails. PhotoManager now has a way to reuse an existing thumbnail file, and it removes one only when a crash left it empty. Given that, clearing the whole folder at update time is no longer needed. I am dropping those calls and the PhotoManager include in both controllers, rather than rewriting the folder clearing to be selective.

There is one edge case. A dish image can change on the server while keeping the same name, and then the cached thumbnail would be stale. I want to check how thumbnails are named before relying on this. A test should show that the thumbnails are still there after updateData and after deleteData.